The question dialogs each build their OK and cancel buttons by hand. That gives them unclear widget names and button behaviour that can differ from dialog to dialog. The buttons should get stable names ("okButton", "cancelButton") that tests can find. Enter should act as OK, and the cancel button should run only when it is clicked.

QuestionDialog today only stores the main window and sets its object name and window title in the constructor. Each derived dialog, such as the probability dialog and the yes/no box, wires up its own OK and cancel buttons. The tests are moving off direct member access like OKBtn and CancelBtn. They now look widgets up by name with child<QPushButton>(*dialog, "okButton") and child<QPushButton>(*d, "cancelButton"), so the names must be the same in every dialog. I'll add a base-class method, placeButtons. It takes a caption and a QRect for each button and creates them through the existing placeButton helper, using those fixed object names. It also keeps the buttons in okButton_ and cancelButton_ and connects clicked to okPressed and cancelPressed.

Defaults matter here. The tests press Enter or Return in the line edit and expect OK. They also check that the dialog cancels only by "Fortryd". So OK is set both default and autoDefault, and cancel's autoDefault is turned off, which stops it from taking Enter when it has focus. Using lambdas keeps okPressed and cancelPressed free of slot declarations. Each derived dialog still needs to call placeButtons, and the header needs the two members and the declaration.